The transfer engine's group unload and the naming of a territory unit's file both take a Qt tree widget item. That ties the engine to the widget that shows the tree. To write a subtree or name a unit, a caller has to build QTreeWidgetItem objects, and the engine has to read node text, UserRole ids and tree widget positions. The engine should work on a plain description of a unit, its siblings and its children. It should produce the same folders, file names, collision checks and all-or-nothing replacement as before, so that neither its code nor its tests need the widget.

At present unitStemOfNode takes a const QTreeWidgetItem. It collects sibling names and ids from the item's parent, or from the tree widget's top-level items, or, when the item belongs to neither, from the item alone. It then picks its own stem out of siblingStems by its index. planTree walks childCount and child(i) and takes each child's text(0) together with TreeNodeId. SaveHospTree takes a mutable QTreeWidgetItem pointer. Because of this the engine sources include QTreeWidget and core/TreeMarking, and the header forward-declares QTreeWidgetItem.

I will make the header include engine/UnitTree.h, which gives a UnitNode with a name, an id and a list of children, and a UnitBranch that holds a unit, its siblings and its own index in self. unitStemOfNode then shrinks to siblingStems over the siblings' names, taking entry self. The "no parent, no widget" case becomes a branch whose only sibling is the unit itself, and the caller builds it that way. planTree recurses over const UnitNode references, and PlannedFile keeps a const UnitNode pointer. Each plan entry points into the branch that SaveHospTree receives, so the branch has to outlive the write. I want the branch to be a snapshot the caller builds from the widget, rather than some interface over QTreeWidgetItem, because a snapshot keeps the engine free of Qt widgets altogether and makes the walk plain.

The widget side still needs a converter. The tests suggest TreeUnitBranch(item), which probably lives with core/TreeMarking, so the test file now includes that header itself. Every caller of SaveHospTree and unitStemOfNode has to be moved over to it. The tests should pin down that the output is unchanged: two siblings named "ФАП" still fail with the same-file message, the names and skipped-value counts stay the same, and a run that is cancelled or fails midway still leaves the older files whole and calls keepPainting.